The EQ graph benchmark times a full paint with eight bands on, but it cannot show whether painting still builds band parameter identifier strings and looks parameters up by name on every frame, which is a real cost on the paint path. It also sets up its scene by writing the graph's selected and hovered band fields directly and by resolving parameters by name itself. Those graph fields are becoming private. The benchmark should keep working against the graph's public interface. It should also report how many band parameter identifiers get built while it paints, so any return to per-frame lookups is visible.

Today the benchmark has a small `set` helper. It calls `apvts.getParameter (TorvexZunProcessor::bandId (band, name))` and pushes the value through `convertTo0to1` and `setValueNotifyingHost`. The eight-band setup loop calls it seven times per band. The graph works the same way internally: `param (band, "freq")` and friends build an identifier string and do a lookup each time, and `bandSet`, `bandIsDynamic` and `handlePos` all run on every paint. The graph is moving to per-band handles from the processor, which expose `type()`, `freq()`, `q()`, `gain()` and `dyn()`. Its interaction state (`selectedBand`, `hoverBand`, `dragBand` and the rest) is going private. So the benchmark's direct writes to `graph.selectedBand` and `graph.hoverBand` stop compiling.

For the setup I'll take `processor->band (b)` once per band and call `set` with `BandParam` values, then drop the string helper entirely. Selection goes through `selectBand (4)`. That also repaints and fires `onBandSelected`, but the benchmark leaves that callback empty, so it does nothing here, and `jlimit` keeps 4 in range. Hover has no public setter, and I don't want one, because hover should only follow the mouse. Adding a setter to the widget just for a benchmark would let other code fake the mouse. Instead I'll use a small test-access struct that `EQGraph` befriends, kept in a separate test header.

The new measurement reads the processor's count of identifiers built, once before and once after the timed section. I take the first reading after all setup is done, so building the band handles and the parameter writes are not counted. The difference, printed alongside the existing medians, should be zero if painting only goes through cached handles. The timed section also holds the spectrum updates. They are not expected to touch band identifiers, but the printed label says "paints", so that assumption probably needs a check.

What matters to pin down is that the printed identifier count is zero across the 41 runs, and that the allocation line for updates stays as it is. The `--png` output should still render the same scene, with band 4 selected and band 2 hovered.